When the history or catalogue index is placed in a folder others share, such as the temp folder or a home directory, opening it strips group and other rights from that whole folder. That breaks the shared folder for everyone else. Only folders made for the store, or the program's own folder, should be kept private.

Today History::Open calls MakeDirs and then KeepToOwner on the folder holding the database. CatalogueIndex::KeepPrivate does the same for the index's folder. KeepToOwner follows links and takes group and other rights away no matter who made the folder. So a history.db put straight into a sticky 01777 temp folder, or into a 0755 home, turns that folder private. The files themselves should still end up 0600. What has to change is which folder is allowed to be closed up. I am declaring a platform helper, MakePrivateFolder, that creates the folder and any missing parents. It keeps a folder to its owner only when it made that folder, or when the folder's name matches `own_name`. That second case covers "checker", the program's own folder, which an older version may have left open.

Folding this into one helper keeps the two callers alike. It also stops a caller from forgetting the rule. Each caller passes "checker" and keeps reporting `changed`. The parts folder goes on using KeepToOwner, which seems right, since it belongs to the index. I still need to look at how the implementation tells "made here" from "already there" for parents that are missing. A test should cover three cases: a 01777 folder stays 01777, a 0755 folder stays 0755, and a folder the store creates ends up 0700. In every case history.db and index.db should be 0600, each checked once its store is open, and the folder's mode is checked after the history opens and again after the index refreshes.